Several tests inject file-system faults into the test host and then switch them off again by hand. If an assertion bails out early, or the code under test throws, the host keeps using a fault object that has already gone out of scope. Later checks or tests then run against a dangling object. Installing faults should always be undone, however the test leaves that section.

In the output-package test, each row creates a `host::FileFaults`, passes it to `mHost.UseFileSystemCalls(&faults)`, arms a `kSync` failure for the row's file, calls `Write`, and then calls `UseFileSystemCalls(nullptr)`. The `EXPECT_NE` here does not return early, but if `Write` throws, the reset is skipped. The host would then hold a pointer to `faults` after the loop body destroys it. Other tests use `ASSERT_*` between install and reset, so the risk there is more direct. I want one RAII guard, `host::FileSystemCallsScope`, built from the host and the faults, which uninstalls them in its destructor. Every such test should use it the same way, not just get a try/finally-style fix in this one place.

`faults` must outlive the guard, because `GetFailedCount()` is read after the block. So I keep `faults` declared before a nested block, and create the guard inside it together with `Fail` and `Write`. `problemsBefore` is still taken before the block. Because the guard is declared after `faults`, it is destroyed first even when both share a scope, which the workspace tests rely on. A test of the guard itself should pin down that leaving the scope puts the host back on its normal calls, including when the scope is left early.